When a UTF-8 source carries a character that code page 1252 cannot hold, the import refuses that record, and the error only names a code such as U+0141. Users have to look the code up to find which name or town was refused. The error should show the character itself, and the item-list import error list should show it as it really is, not as '?'.

ZelImportData::Convert writes "the character U+XXXX cannot be held…" into sRecordError. ItemListImport::Run hands each text from import.GetErrors() to ILVImportErrors::AddRow, and those rows are held in code page 1252. If I put the character in the message, a cp1252 string can only hold it as '?'. The import side is going to keep two versions of each character error: a UTF-8 one that names the real character, and a cp1252 one with '?' in its place. It will provide them through GetErrorUtf8(i). ILVImportErrors has to keep both as well. GetRows stays in cp1252 for callers that already read it. Storing a UTF-8 copy of every row would mean a parallel array for data that is nearly always plain cp1252. So I add an overload of AddRow that also takes the UTF-8 error. It saves that text in a map keyed by row index, and only when it differs from Cp1252ToUtf8 of the cp1252 text.

GetRowUtf8 rebuilds a row by converting each cell from cp1252. For the error column, which is index 1, it uses the stored UTF-8 text when the map has one. The dialog then turns its layout over to UTF-8 and adds rows through GetRowUtf8. Run's loop switches to the new overload. I need to record the map key before Rows.Add so that it matches the row's index. Tests should check that a Polish town yields a row whose cp1252 error carries '?'. They should also check that GetRowUtf8 returns the real "Ł", and that plain rows come back as an ordinary conversion.